The `while` and `repeat` loops need consistent, dependable round handling. `break` should stop the loop and `continue` should move to the next round. Any other throw should still propagate. A `break` or `continue` inside a `while` condition should raise a clear error rather than being quietly taken as loop control. A `while` that ends because its condition fails should return unset. `repeat` must accept any count up to 2147483647 without the counter overflowing, and its word must still get integer! values.

The loop natives probably each handle the body's result on their own: running the block, checking `state.thrown_code` for continue or break, and resetting the stack. That makes it easy for them to drift apart, so I want one inlined helper that runs a single round. It sets `state.stack_top` back to `state.stack_arguments`, runs the body with `run_block`, clears the code and carries on for `throw_code::continue_`, and clears it and reports through an out flag for `throw_code::break_`. Any other thrown code is passed up. I use an out flag rather than a third status so `KIV_PROPAGATE` stays usable for real throws.

For `while`, the condition block is `f` and the body is `f + 1`. The condition is evaluated into the slot at `stack_arguments`. If that throws break or continue, I clear the code and fire `ErrorId::throw__while_cond`; other throws return as they are. A condition that fails `natives::truthy_strict` leaves unset in that slot. For `repeat`, the word is `f` and the body is `f + 2`. The counter is `std::int64_t`, so `i <= count` can reach `INT32_MAX` without wrapping, and each value is cast back to a 32-bit integer cell. When `plain_slot` gives a direct slot I write into it; otherwise I go through `context::set` on a copy of the word. Whoever calls these natives still needs a look to make sure it uses the new entry points and passes a valid count.

Tests should cover: `break` and `continue` in both loops, including nested loops. A non-loop throw should pass through. Break or continue in a while condition should raise the new error. A `while` that ends normally should return unset. `repeat` with count 2147483647 should stop cleanly on an early break, and the word should hold integer! values.